The main dialog and its pages reach application state through a global accessor and mix GUI code with package work. The dialog should receive the application explicitly, and each command should gather input, run one core operation and refresh the pages. This makes the logic testable and the dependencies visible.

Today CCorvaneDlg is built with only a parent widget. It calls theApp() for paths, the Android version and MainWindow. In OnInitDialog it creates the APK pages with default constructors, sets IsSystemPage and RootDirectory from outside, and probes the Android version with the dialog as the error sink. The header also declares a free ClearImageChangeMarks helper. I'll pass a CCorvaneApp& into the constructor and keep it as m_app. The pages will take the app too, and the APK pages will take a Partition so they work out their own root directory. That is better than keeping the global and only trimming it, because the hidden global is what stops the core from being used alone.

Other code has to follow. The CCorvaneDlg construction site probably needs the app passed in, and OfferToResume now takes it too. ClearImageChangeMarks callers need checking, since I am dropping the declaration here. I'll also add a private refreshApkLists so both APK pages refresh together after open or save. Tests should confirm that each page's RootDirectory matches its partition, and that a detected version of 0 leaves the stored Android version unchanged.